On the supplier form (TForm30), the CNPJ/CPF and state registration fields sit loose among the general fields, with the notes after them. They should be grouped in a box titled "DOCUMENTAÇÃO" under the address, with the notes below it. Enter and Tab should still go e-mail, CNPJ/CPF, IE, notes, so data entry keeps its old rhythm.

Right now cnpjcpf, ie and the observacoes memo are entries in the single field list of the kit::Cadastro definition, so the generic form lays them out in the flow after email. The kit form has no way to put a subset of fields in a titled group. So I take those three out of the definition and build two extra kit::Formulario instances on the same tblfornecedor dataset. The first holds the tax numbers inside a QGroupBox, and the second holds the memo. I insert both into the screen's column between the main fields and the grid. Because they now live in separate widgets, focus order won't follow on its own, so I chain them after email with setTabOrder.

Callers that used formulario()->controle("cnpjcpf") would now fail. So TForm30 gets a controle(coluna) that searches all three forms, and the existing test that types the CNPJ switches to it. The new test pins down two things. First, cnpjcpf's grandparent is a QGroupBox titled "DOCUMENTAÇÃO". Second, nextInFocusChain from email gives cnpjcpf, then ie, then observacoes.